The main window's status bar has nowhere to show the pointer's board coordinates as it moves over the plot view. Today such text would have to go through the message pane and overwrite a tool's prompt. The coordinates should appear in their own pane beside the messages, the way the messages already do for prompts. That pane should not make the panes beside it shift as the numbers change. Screen readers and UI automation should be able to read the position too.

Right now the view window reports only status text, through a sink into CMainFrame's message pane. The status bar holds that message pane and three indicator labels. The view's host interface is gaining a position-text call, and the view window is gaining a position sink. So the frame needs a place for that text. Sending it to SetStatusText would overwrite the tool's prompt on every mouse move, so it gets its own QLabel, positionPane_. It is added as a permanent widget next to the messages and has a sunken panel frame like the indicators.

Its minimum width comes from font metrics for a sample string of X and Y coordinates, so the panes stay put as the digits change. ShowPosition sets the text and also the accessible description. The accessible name stays fixed as "Pointer position", so screen readers announce a stable label. ShowPosition returns early if the pane does not exist yet, in case the sink fires before CreateStatusBar runs. Empty text clears the pane. A PositionText() accessor lets tests check that a position reported by the view reaches the pane.